Comparing a record's inline serial text against a string view happens on every index hit, and today it goes through a general string comparison call. For short serials that cost adds up. Make the comparison cheaper, and add a test that pins down the exact equality it must still give.

Today FixedText's comparison against a string_view builds a view and compares it with the other view. That is a general length-and-bytes comparison, probably through a library call. For serials that cap is small, so I want texts of up to 16 bytes compared as machine words. I can reuse WordsOfShortText from the short-text header on both sides, check the lengths first, and keep the plain path for larger N. The risk is in how the words are built from a text shorter than its words. If bytes past the length are not zeroed the same way for both sides, or if the length is not part of the check, a prefix or a text with trailing padding could compare equal. That is why I check len_ against b.size() explicitly.

The test should pin down every length from 0 up to the cap of 10. A text must equal itself. It must differ from one byte longer and one byte shorter, and from a change at any single position. I also need a way to reset a FixedText to empty cheaply without assigning a temporary, so I add Clear. It zeroes len_ and all N data bytes, which keeps the whole-buffer memcmp in the FixedText-to-FixedText comparison consistent. The test then checks that a cleared serial equals an empty view.